Paths and messages cross between the windows and the core in the local 8-bit encoding, which is wrong on Windows, where the core expects UTF-8. A folder or file name outside the local code page gets mangled there. The settings store is also opened directly, so tests read and write the user's real settings. I want paths and error texts to round-trip correctly on each desktop, and tests to use settings of their own.

Today the main window converts paths with QFile::encodeName and decodeName, which means the local 8-bit encoding. ExceptionText decodes core messages with fromLocal8Bit. On Windows the core's file calls convert UTF-8 to the wide API, so any name outside the code page breaks. Settings come from a free OpenSettingsStore that builds a native-format, user-scope QSettings. The window calls it directly, so tests cannot stand in for it. WindowFont hard-codes "MS Sans Serif" with a "DejaVu Sans Condensed" fallback, then shrinks from 8 pt in half points down to 6 pt until the reference label fits 145 pixels. ChooseDirectory and OpenUrl are plain Qt calls, the same on every desktop.

I will declare a pair of functions in this header that turn a QString into the core's form and back: UTF-8 on Windows, local 8-bit elsewhere. Their bodies, together with the folder chooser, the browser call and WindowFont, move into per-desktop sources. I will split the width check and the shrinking loop out of WindowFont so both desktops can pick their own family and still share the fitting rule. TAppServices gets a virtual OpenSettingsStore returning the ISettingsKey abstraction rather than QSettings, so the desktop's backend sits behind a narrow interface. The default simply calls the free store function.

The main window then asks Services for the store. The test fake returns a TQSettingsKey over an INI file it names. Tests should pin down a load and save through that INI file, and that a non-ASCII path and an exception message survive the conversion unchanged on each desktop.